The window tests can only simulate typing at the end of a field, so nobody checks what happens when a user pastes over a field's whole text. A test should confirm that pasting "0" into Sections2 shows "1" and pasting letters leaves it empty.

Today the test helper `enterText` only inserts at the end of a field, through the field's own filter, and then pumps. That covers typing but not a paste that replaces everything. A paste over all of a field is a different path. The old text goes away first, so the filter sees the new text on its own rather than joined to what was there. That is where a "0" or a non-numeric string could slip past.

I'll add `replaceText` to mirror that paste. It returns early when there is no window or the entry isn't editable. Otherwise it deletes the whole text with `gtk_editable_delete_text` from 0 to -1, then inserts at position 0 with `gtk_editable_insert_text`, so the insert goes through the filter the way a real paste would, and then it pumps. I'm doing the delete and insert myself rather than setting the entry text directly, because this keeps the path matched to the user action without relying on how a direct text set reaches the filter. The test should check that pasting "0" into Sections2 shows "1" and that pasting "ab" leaves it empty. It should then paste "2", so the field holds a known value again before the Multiply and Total checks that follow. Whether the filter already produces these results still needs a look.